In the session rename dialog, save turns disabled once the trimmed name is longer than the 100-unit limit, but the field does not show why. The hint under the field that states the limit should turn red whenever the trimmed name is too long. That way a user who sees save disabled always has the reason in sight, and does not have to guess.

Right now isValidSessionName trims the name and accepts it only if the result is non-empty and at most 100 UTF-16 units. canSubmitDialog uses that for rename. The dialog has one yes/no answer, so it cannot tell a blank name apart from an overlong one, and the limit hint has nothing to decide its colour from. I'll add a small predicate, isSessionNameTooLong, that checks whether the trimmed size is greater than 100. It must trim, or trailing spaces and newlines would wrongly mark a name as too long. I'm keeping it separate from the validity check rather than deriving it as "not valid and not empty". An empty or blank name is invalid, but the limit hint has nothing to warn about there, so it must not turn red. The view can then bind the hint's colour to this predicate, and that binding probably still needs a look in the QML.

In the existing SubmitRules table I'll add an expected tooLong flag to each case. Blank, empty, exactly 100 units, and 100 units inside spaces all stay false. 101 units is true. 50 emoji, which is 100 units, stays false, and 50 emoji plus one more unit is true. These cases pin down that units, not characters, are counted, and that trimming happens first.